The file chooser and folder tree controls exist in the layer, but their window classes are never registered with the other common controls. An application that initializes common controls still cannot create windows of those classes. Both should be available after the usual initialization.

Today QorRegisterCommonControlClasses calls one registration function per control: progress, status bar, tooltip, trackbar, up-down and the rest. It stops there, so the file chooser and folder tree classes are never registered through this path. Creating those windows fails, or depends on some separate call that callers probably don't know about. I'll add both registrations at the end of the existing sequence. That keeps a single place that makes every common control class available, rather than asking applications to register these two themselves. The file chooser's registration is declared in its own header, so I include QorFileChooser.h. The folder tree has no header I can lean on, so I forward-declare QorRegisterFolderTreeClass next to the other local declarations.

I still need to check a few things. Both register functions must actually be defined and linked into the library. They must not register their class a second time if their own modules already do. Ordering probably doesn't matter, unless the chooser creates a folder tree during its own registration. A test should call InitCommonControls, or the registration entry point, and then confirm that windows of both class names can be created.